The reference unit route still opens a placeholder page instead of the unit's datasheet. Tapping a unit's reference button should show a real unit detail screen. That screen lays its datasheet across the full width and scrolls itself, and its search bar may need a different readable width. Today the reference page frame supports neither.

Right now ReferencePageFrame puts every content widget into _columnLayout inside the content page. That page is a fixed column inside the scroll area, and showContent deletes only the previous _content. The search body's width is fixed at 760. A unit datasheet scrolls and sizes itself and wants the whole width, so wrapping it in the column's scroll area is wrong. I'll add a second way to show content. It sits as its own page in _states, the QStackedWidget, and is tracked in a separate QPointer, _fullContent. Each show method deletes both the column content and the full content, so switching kinds never leaves a stale widget. content() returns whichever one is set.

Search gets a maxWidth field, and 0 or below falls back to 760. That keeps existing callers that leave it at zero unchanged. The routes register referenceUnit with the new screen, and the road test now expects ReferenceUnitDetailScreen with the matched unit name. Tests should check that showFullContent replaces an earlier showContent widget and the reverse, and that content() follows whichever was shown last.